Some test assertions sit as the bare body of an unbraced `if` (the loop over summary items calling `EXPECT_EQ`, and the word loop calling `EXPECT_LT`). With googletest macros this can trigger dangling-else warnings and is fragile. Each guarded assertion should be braced so the tests compile cleanly and read unambiguously.

In the Resumo test that compares every non-category summary row against `MontaResumo`, the `EXPECT_EQ` is the lone body of `if (!Categoria(i))` inside a `for`. In the forty-variables test, `EXPECT_LT(p.y1, 841.9 - 113.4)` is the lone body of an `if` that picks out "V" words. googletest's EXPECT macros expand to an if/else construct internally, so an unbraced outer `if` around them probably draws a compiler's dangling-else or ambiguous-else warning. It is also easy to misread or break if someone later adds an `else` or another statement.

The fix is to wrap each guarded assertion in braces. Behaviour stays the same: the same rows and words are checked against the same expectations and messages. I will keep the one-line layout in the second case and expand the first to a block, matching how each already reads. Other unbraced EXPECT uses elsewhere in the project may need the same treatment; that still needs a look. No new test is needed, only a clean build and passing results.